For emergent low-frequency shots, the gather stage's onsets land about a millisecond off. The onset is read half a period before the first lobe's end, so a period a few percent wrong shifts it. When the user gives no period, the shot's period should come from all of its confident picks, so onsets come out accurate.

In pickGather the gather stage takes its period from again.periodMs. That is the period the shot was picked with, estimated from only a few traces. It falls back to the median of the repicked traces' measured periods only when that value is unusable. The period both aligns waveforms and places the onset half a period before the first lobe ends. A few percent of error from too few traces therefore moves onsets by about a millisecond, which hurts most on emergent 25 Hz shots.

I'll keep the user's period when settings.periodMs is usable. Otherwise, when repicked has at least MinimumPeriodSamples confident picks (confidentPeriod), I'll use the median of their wholeCycle values. Below that count I keep again.periodMs, and the existing fallback still covers an unusable result. I still need to check that wholeCycle matches what the existing fallback measures. The test adds an emergent 25 Hz shot at S/N 10 with no period given and a 0.55 tolerance, so the onset accuracy there depends on this period.